When a thumbnail is rendered at exactly the decoded picture's size, the SDR YUV path still routes every frame through an intermediate 4:4:4 picture before producing BGRA. The extra scaling pass costs time and memory and brings in an extra resampling step. Same-size pictures should convert straight from their decoded planes, and chroma siting should be handled correctly for both stills and video.

Right now, once the HDR branch has been passed over, the renderer always picks `vxengine::yuv444_for(format)` and runs a converter that upsamples chroma into a 4:4:4 picture before colour conversion. That happens even when the frame's width and height already equal the requested output, so no scaling is needed at all. I want a fast path for that case. It applies only when `vxengine::converts_directly(format)` accepts the pixel format. It builds a `YuvToBgra` from the tag matrix, the range and the luma bit depth taken from the pixel format descriptor, and it converts the planes straight into `out`. If `make` or `convert_direct` fails, the code falls through to the existing 4:4:4 route. That fallback is a better choice than widening the 4:4:4 converter, because every unsupported format keeps working unchanged.

Converting directly means I handle chroma upsampling myself, so siting matters. Centre, top and bottom locations mean chroma sits between the two pixels it covers horizontally. Left and the other tagged values mean co-sited. An unspecified value falls back to `still`, since JPEG-style stills centre chroma and video usually does not. Tests should check that a same-size 4:2:0 frame comes out close to the 4:4:4 route for each siting. They should also cover a format the direct converter rejects, to confirm the fallback still works.